The form tests for recipe review (PLA01309), percentages over recipe (PLA01314) and replication by service (PLA01313) each carry their own copy of the same mouse-click and typing helpers. Keep one shared version, so that changing how a planner's input is simulated means editing one place, not three.

Today ImportacaoFormTest defines two static helpers. `click` sends a left mouse click and then processes events. `type` focuses a TMaskEdit, selects all, erases with backspace, types the text, tabs to the next control and then processes events. The percentage and replication tests hold the same two bodies, word for word. If the input simulation is ever adjusted, for example to wait longer, the three copies can easily drift apart. I'll move both into a shared `planejador` header as free functions in a `planejador` namespace. Each test file then includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so calls like `type(form->pratos->inicial.codigo, from)` in `range` keep working unchanged.

A base-class method on RecipeFormTest would be another option. But these helpers need no fixture state, and free functions can also be used outside the fixture. The shared versions must keep exactly the same order of steps, the Tab that moves to the next control in particular, because the forms probably load data when focus leaves a field. The existing tests then pin this down: they should pass unchanged.